At startup, main builds the selected-save dialog, the delete dialog, the copy dialog and the wait window. Many sessions never open a save or run a long command, so that work is wasted. The other secondary windows (hex editor, disassembly, settings, colours) are already built only when first needed. These four should work the same way. Each should be created with the main window as its parent, at the first moment it is actually needed. Opening saves must behave as it does today.

Right now `AttachSaveDialogs` takes three pointers that already exist. It stores them and then wires `ConnectSaveCommands` and the panes' double-click and key handlers. `PaneDblClick` returns early whenever `Save_sel_Form` is null. `AttachWaitForm` also takes a finished `TwaitForm` and connects its `CancelPressed` to `CancelCommand`. The form already stores `std::function` factories for the opt, selcolor and mini-editor forms, so the obvious pattern is to add a second `AttachSaveDialogs` overload that takes factories. I keep the pointer overload and move the shared wiring into a helper, so both overloads connect the keys the same way.

The construction point matters. The dialogs should be built only when a save really gets opened. If I build them at the top of `PaneDblClick`, a double-click with a wrong selection in slot 1 would still build them. So I drop the early null check, let the selection and row checks run first, and only then call a helper. That helper builds whichever of the three dialogs are missing and returns false if any is still null. Because it fills in only the null ones, pointers given through the old overload stay as they are.

For the wait window, `WaitForm()` builds it through the stored factory by reusing the pointer `AttachWaitForm`, so the cancel connection is made once, at that moment. `ShowWaitWindow` probably needs to go through `WaitForm()`, while painting and hiding should not build anything; that file still needs a look. Tests should check that a double-click that does nothing builds no dialog, and that the wait window is built exactly once, on the first show.